Encrypted OpenSSH private keys only work when they were encrypted with aes256-ctr. A key that ssh-keygen encrypted with any other cipher it offers, such as aes128-ctr, the CBC modes, 3des-cbc, AES-GCM or chacha20-poly1305, is not read at all, so users cannot sign in with keys they already have. We should accept every cipher OpenSSH lists for a private key, as long as the right passphrase is given. When the cipher really is unknown, the app should still be able to tell which cipher the file names.

Today readOpensshKeyFile refuses any container whose cipher is not "none" or "aes256-ctr". The decryption path knows only aes256Ctr, so a key that ssh-keygen encrypted with a different cipher fails to read. OpenSSH writes these keys the same way for every cipher: bcrypt_pbkdf yields key bytes followed by IV bytes. So one table of ciphers can replace the single hard-coded one. Each entry holds the OpenSSL cipher and the key, IV and block sizes. Each also has a kind, because GCM and chacha20-poly1305 behave differently from the others.

The AEAD ciphers store a 16-byte tag after the encrypted section. OpensshKeyFile therefore needs a tag field, empty for the other ciphers. The reader takes the tag from whatever follows the section, probably through the reader's new rest(). For chacha20-poly1305 the Poly1305 key is the first keystream block and the text starts at block 1. OpenSSL's 16-byte IV layout has to be matched with care for this.

Some callers, probably libssh's importer, cannot handle these ciphers themselves. For them, plainOpensshText re-emits the decrypted key as a plain container, so those readers never see the cipher. It has to honour kOpensshMaxKdfRounds and return nothing for a wrong passphrase. readsOpensshCipher and opensshCipherName let callers name an unsupported cipher in an error message instead of reporting a generic failure.

Tests should round-trip a key through each cipher ssh-keygen produces. They should check that a wrong passphrase or a tampered tag yields nothing, and that an unknown cipher name is still reported.